When a decode running on the shared decode pool blocks while it waits for memory budget, it still holds its pool thread. Other queued work, such as smaller pictures that would fit or the preview's decode, cannot start, and cores sit idle. A decode that is waiting should let other pool work run in the meantime.

SharedDecodePool today only builds and sizes a global QThreadPool. A decode that sleeps in the budget's wait, for example in Reserve, keeps its pool thread busy, so the pool treats it as working. The fix is a scoped guard that wraps the sleep. If the current thread belongs to the pool, it calls releaseThread so the pool may start one more thread. On exit it calls reserveThread to take the slot back. On any other thread the guard does nothing. I could call releaseThread directly in the budget code, but a guard keeps the release and the reserve paired on every exit path, and the budget code does not have to know about pools.

Each release can spawn one extra thread. If those threads also end up waiting, the thread count could keep growing. To stop that, I keep a global atomic count of released threads. A compare-exchange loop raises it only while it is below max(1, idealThreadCount), and the destructor lowers it again. The guard records whether it actually released, so it restores only what it took. The budget's WaitForGrant wraps its condition wait in this guard. It unlocks the budget mutex around building and destroying the guard, probably so that the pool's releaseThread and reserveThread never run while the mutex is held.

Tests should check three things. Off-pool use leaves the count unchanged. Queued work gets started while a pool thread waits. The number of released threads never goes past the cap.